Buttons never draw themselves. There is no WM_PAINT handling, so push buttons, check boxes, radio buttons and group boxes stay blank. Owner-drawn buttons get WM_DRAWITEM, but with no device context to draw into. Changing a button's text, check state, style, pushed state, focus or enabled state does nothing visible.

BS_BITMAP buttons have nowhere to keep their image: BM_SETIMAGE and BM_GETIMAGE are not handled. Buttons need to paint and repaint like the rest of the controls, so dialogs show working buttons.

At the moment the button procedure leaves WM_PAINT to DefWindowProcW; there is only a placeholder comment saying the drawing layer will add a painter. DrawItem builds a DRAWITEMSTRUCT for owner-drawn buttons but never sets hDC. A parent that handles WM_DRAWITEM therefore gets whatever garbage sits in that field. Look changes on press, focus and enable go through DrawItem, which returns at once for anything not owner-drawn. So a plain push button or check box gets no redraw of any kind when it is pressed, gains focus or is enabled. BM_SETCHECK and BM_SETSTYLE update state without invalidating, and WM_SETTEXT goes to the default procedure with no repaint.

The fix has two parts. First, a real WM_PAINT handler. For owner-drawn buttons it hands the BeginPaint DC to DrawItem with ODA_DRAWENTIRE. For all other buttons it fills a win::ButtonLook and calls win::PaintButton from a new button_paint header. The look carries the style, pushed, focused, enabled, check, the window text and a bitmap. Second, DrawItem gets an optional HDC. When it is null, meaning a look change outside painting, it takes GetDC, recurses, then calls ReleaseDC. Owner-drawn buttons keep their immediate WM_DRAWITEM on press, focus and enable, and that call now carries a valid DC.

For the other buttons I don't want to draw immediately. A small Redraw helper calls DrawItem when the button is owner-drawn and otherwise calls InvalidateRect without erasing. SetPushed, OnSetFocus, OnKillFocus and OnEnable all switch from DrawItem to Redraw. Leaving DrawItem as it is and adding invalidation at each call site would also work, but it scatters the same branch in several places.

Other state changes invalidate directly. OnSetCheck invalidates only when the clamped value actually differs, so repeated BM_SETCHECK calls don't trigger repaints. OnSetStyle erases the background, because a new style can change the shape completely, for example from push button to check box. WM_SETTEXT erases too, since shorter text has to clear what the old text drew, and then defers to DefWindowProcW so the text is still stored there.

For BS_BITMAP I add an HBITMAP to ButtonState. BM_SETIMAGE accepts only IMAGE_BITMAP: other types return 0 and leave the state alone. It returns the previous handle and invalidates. BM_GETIMAGE returns the stored handle for IMAGE_BITMAP and 0 otherwise. The button does not own the bitmap and never deletes it, which matches how the caller keeps the handle. This differs from the static, which does delete a bitmap it loaded itself from a template resource.

Edge cases. BeginPaint can fail, so the owner-drawn path checks hdc before drawing; the PaintButton path passes the DC through either way. OnKillFocus still uses ODA_SELECT | ODA_FOCUS when it clears a pushed state.

Tests should check these points:
- WM_DRAWITEM arrives with a non-null hDC, both during paint and on press or focus.
- A non-owner-drawn button gets an update region after BM_SETSTATE, BM_SETCHECK with a new value, BM_SETSTYLE, WM_SETTEXT, focus changes and EnableWindow, and gets none after BM_SETCHECK with the same value.
- BM_SETIMAGE returns the previous bitmap and BM_GETIMAGE returns the current one.
- IMAGE_ICON is ignored by both messages.
- A validated paint leaves the button with no update region.